The function that applies the master filters to a rendered effect also adds the room reverb and runs the DC blocker, so its name hides two extra stages and none of the three can be read, reused or tested on its own. I want the render pipeline to show each of these steps separately, in the same order, while every rendered effect stays sample-for-sample identical.

Right now `ApplyMasterFilters` runs the per-sample filters. Then, when `reverbMix > 0.0`, it builds a `RoomReverb` from `roomSize` and `damping` and adds the wet signal. Finally it runs a one-pole DC blocker around 10 Hz. Reverb and DC removal are not filtering in the sense the name suggests, and the DC blocker needs nothing from the effect description. I am moving the reverb into its own step that returns early when `reverbMix <= 0.0`, which is the exact complement of the old guard. The DC blocker becomes a step that takes only the samples. `RenderEffect` then calls filters, room, DC blocker, then trim, fade and residual-mean removal. That keeps the previous order, which matters because the DC blocker has to see the reverb tail and the trim has to see DC-free audio.

I could simply rename `ApplyMasterFilters`. Separate stages, though, make the pipeline in `RenderEffect` self-describing and let each step be exercised alone. Any other caller of `ApplyMasterFilters` would silently lose reverb and DC blocking, so I still need to check for those. A test should compare full renders before and after for effects with and without reverb, including `reverbMix` of exactly zero, and should expect identical output.